Some chart series need individual points drawn in a colour of their own. A coverage track is one case: readings "fix", "nofix", "fix" should show as green, red, green dots. The series already records these per-point colours, but the chart widget ignores them and draws every point in the series' colour, so the distinction disappears on screen. Such points should be drawn over their series in their own colour. On a line series that means the stroke into the point plus a dot on it; on a point series it means the mark. The legend entry should keep showing the series' colour, and the count of shown series must stay correct.

Today SyncSeries gives each active, non-empty series a single QCPGraph, sets its pen from the series colour, and fills it with reduced data through FillGraph. Refresh then puts those graphs onto the "main" layer in the model's DrawOrder. ShownGraphCount simply returns graphCount(). Nothing reads the per-point colours that ChartSeries now keeps through OwnColourAt and HasOwnColours, so one QPen colours the whole graph. QCPGraph has no per-point pen, so a single graph cannot show these points differently.

I plan to add extra graphs per series. Each distinct own colour gets a "marks" graph: no line, with a disc scatter for line series and a cross for point series. Line series also get a "strokes" graph. Every extra graph calls removeFromLegend so the legend keeps only the series graph in the series' colour. I'm keeping these graphs inside the Shown entry as a vector of OwnColourGraphs, next to an ownColoursRevision. They are rebuilt only when the list is empty or the revision no longer matches series.DataRevision(). Style is reapplied on every sync, so a change of pen width or style carries over without a rebuild. There are usually few such points, so they go into the graph whole and never pass through the reduction path. I'm choosing this over splitting the main graph into colour segments, which would break the series' single legend entry and the reduction logic.

The stroke data needs care. For every own-coloured point at index i, the stroke runs from point i-1 into point i. If the previous point of that colour was i-1, the run simply continues. Otherwise I add point i-1 as a fresh start and, when strokes already hold data, put a NaN-valued entry at that x first so QCustomPlot breaks the line instead of joining separate runs. At i == 0 there is no point before, so only the point itself goes in. A lone point therefore still shows through its marks graph. I track the last index per colour with a sentinel of -2, which keeps the first index 0 from looking like a continuation.

Removal must not be forgotten. When a series goes inactive or empty, or no longer HasOwnColours (for example after deleting its only red point), the extra graphs have to be removed with removeGraph and the revision reset. Refresh's ordering also has to put each series' own-colour graphs right after its main graph, so they draw on top. That same ordering makes them follow the series in the store order. ShownGraphCount has to count Shown entries that have a main graph, not graphCount(), because the extra graphs would inflate the number and break the check that legend items equal shown series. I'll update its header comment to match.

Tests also need a public accessor, OwnColourGraphsOf, which returns the non-null strokes and marks graphs for a series number. It returns an empty vector for out-of-range numbers, mirroring the bounds on GraphOf.

The test should take a line series and a point series, each with points at x 0, 1, 2 and the middle one red on a green series. It should check that the main graph stays green, keeps 3 points and stays in the legend. The own-colour graphs should be red, out of the legend, and later than the main graph on the "main" layer. The marks graph should hold one point at key 1. The stroke should have two points, at keys 0 and 1. There should be two graphs for the line series and one for the point series. After deleting the red point the graphs should be gone and the legend count should equal ShownGraphCount.